The package check that decides whether a workbook file is whole finds parts cut short, bad checksums and damaged containers. It does not look at what each directory entry asks of a reader, or whether it agrees with the part's own header. A file whose part is marked encrypted, needs a newer zip version, or whose directory and header give different names or methods can still pass as whole, though spreadsheet programs refuse or misread it. Such files should be reported as damaged, and the tests should show this for each kind of disagreement.

The directory reader now records only each part's name, method, checksum and sizes. It ignores the version needed to extract and the general-purpose flags. The check therefore trusts the directory wherever the data decompresses. An entry can ask for encryption or for features beyond version 2.0, and the part's local header can say something different from its directory entry. A reader that goes by the header, or that stops at an unknown flag, then fails on a file we called whole. Only stored and deflated parts are meant to be written here. So the rule I want is that the newest version a part may need is 20, and the only flags allowed are the deflate options, sizes-after-data and UTF-8 names. Anything else, encryption above all, makes the file unreadable. The directory entry, and probably the local header too, must pass this, and the header's name, version, flags and method must match the entry. The code comparing the header still needs a look.

To test this without a second writer, I patch the workbook the program itself writes. A small helper walks the central directory signatures, finds the entry whose name matches the part, and sets two bytes at a given field offset. The offset is counted either from the entry or from the local header the entry points to. That gives one or more cases per field. The name is changed at a byte inside it, in the directory or in the header. The version needed is raised to 63 in the directory alone, and to 45 in both. The encryption flag is set in the directory, in the header, and in both. The method in the header is set to 0 while the part itself is probably deflated.

The cases where both places agree matter most. When version or encryption match in the directory and the header, a mismatch check alone would pass the file. The version and flag limits themselves have to reject it. If the helper finds no such part, it fails the test as well as returning the unchanged file, so that file cannot hide the problem.